The test harness for the course server falls short in two ways. It can make the server misbehave only on the next few replies of any kind. It cannot aim a fault at one ISAPI command, such as DownloadFile, or at one piece's FilePos when several connections fetch at once. Also, a test that crashes leaves its courseserver process running.

I want tests that can pin a fault to one command and one offset. The spawned server should also end along with the test process. Without this, the retry and refusal behaviour of transfers cannot be tested reliably.

Today CourseServer::Misbehave builds a single query, "test/misbehave?mode=…&count=…", and sends it with a CHttpClient. Any request can be hit by the fault, whatever it is. With several download connections running, I cannot say which piece gets cut. I am widening the signature with an optional command string and an optional filePos, both defaulted so existing callers stay as they are. I append each one to the query only when it is given. The server side has to read these parameters and match them against each request. That part probably goes in the courseserver's misbehaviour handling and still needs a look. The header comment should list the new modes (too-large, endless, redirect, refused, server-error) and the filters. The new tests should check that a short reply on DownloadFile at FilePos 65536 is retried exactly once. They should also check that refused kinds of reply end the transfer with no retry.

For cleanup, I pass the server "--parent" with our getpid(). A destructor never runs on a crash, and the server's process group is no use here either. A parent-death signal from the kernel does the job. It fires when the starting thread ends, not the process, which is acceptable because the tests start their servers on the main thread. The server has to accept and act on "--parent", and that is still to check.